When saving a month file fails, the user gets only "this file was not written" and the path, with no word on why. The failure message should carry the system's reason. Other code, such as printing several months, also needs a month file's input fields and their keys in saved order, and cannot get them today.

Today SaveMonthFile returns a bare false whether GetTempFileNameW fails or the write or MoveFileExW fails, so OnSaveMonth can only print a fixed line and the file name. I will give SaveMonthFile an optional std::string* reason that defaults to nullptr, so existing callers still compile unchanged. At each failure point it fills reason with LastSystemReason(). In the move path I take the reason before calling DeleteFileW, because the cleanup could overwrite the last error. One case needs a look: when the write step fails, the last error may already be stale. OnSaveMonth will pass the reason on to a failure display.

Other code, probably the multi-month printing, needs the field ids and keys without reading the form's table directly. I will add MonthFileKeys(), which builds the list from MonthFields() in the same order. It returns plain (id, key) pairs, so the header does not have to expose MonthField. A test should pin down that the order matches what a saved file lists, and that a failed save fills reason.